When the game pauses because its window loses focus or is minimised, the music and sound effects keep playing to no one. The module still renders on the audio thread, which costs processor time. Paused, the sound should stop where it is and pick up from the same place on resume.

Right now MusicPlayer::Hook takes the mutex and renders the playing module into SDL_mixer's stream whenever playing_ is set. Nothing tells it the game has paused. I want a paused_ flag, guarded by the same mutex_, with a SetPaused setter. Hook then returns early while paused and leaves the silence SDL_mixer already put in the stream. I could stop the module or free it instead, but then it would lose its position. Skipping Render keeps the module's place and saves the rendering, which is most of the audio cost.

SoundSystem needs a matching SetPaused. It calls Mix_Pause or Mix_Resume for the sample channels, forwards to the player, and does nothing when the device is not on. GameShell should call it only when the cadencer's enabled state changes. A test should play a module, pause it, and record peak silence. After resuming, it should record real signal.